Nothing checks what happens when one machine's world drifts from the other's partway through an online match. Both machines should stop at the first exchanged hash that differs and show the same "OUT OF SYNC AT FRAME N" line. Both should save their replays, and the replay from the machine that drifted should fail verification. This needs to be pinned down so that desync handling cannot quietly break.

The loopback tests already cover a peer that leaves, and rules that differ from the start being refused on both screens. That second test sets machines[1].iterations before connecting, so the handshake turns the match away. A desync that starts only after the match is running is never exercised. To cause one, I wait until machines[1].match.game exists and only then set its iterations to 1, so the rules check has already passed and from then on its physics steps differently. Then I run until both machines report Ended.

The test should pin down several things. machines[0]'s endLine starts with "OUT OF SYNC AT FRAME ". machines[1] has exactly the same line, which means both agree on the frame. Each machine has exactly one recorded replay. The parsed frame number is a multiple of HashInterval, since hashes are only compared at that interval. Finally, I encode machines[1]'s recorded log and result, decode them back, and expect VerifyReplay to disagree: its inputs were stepped with different physics, so replaying them under the normal rules should not reproduce the result. I check that replay rather than machine 0's because it is the one known to have parted. The test uses std::stoul and std::strlen, so I still need to check that the test file includes what those need.